The user profile repository can end up holding an older profile than the store. When two updates run back to back, the answer to the earlier one can reach the main thread after the later one. The earlier answer then overwrites the current profile and is published last, so listeners are left with a stale profile. Every load, save and update should be published in the order it was asked for, and a stale answer should never take the profile back.

Right now load, save, update and loadWith each attach a continuation through guardedThen, and that continuation calls publish. publish writes m_currentProfile and emits profileChanged without any check. The store runs the bodies in the order they were handed in, but the continuations can reach this thread in a different order. A continuation attached to a future that has already finished runs at once, ahead of an earlier one still waiting in the queue. Whichever answer arrives last wins, even when it is the oldest. I could try to force the delivery order, but the simpler fix leans on the store's ordering. Each request takes a ticket from a counter at the moment it attaches its continuation, and publish drops any ticket lower than the last one it published. The check is a strict less-than, so an equal ticket still publishes. I keep the header comment honest: stale answers are no longer emitted. Failed reads and no-op updates take a ticket and never publish, which is fine, because their number just goes unused.

The test needs the later update to finish before it is continued while the earlier answer is still queued. I hold the worker with a gated job and issue the weight update behind it. Then I release the gate and wait until a follow-up job has passed. Pinning the editor thread to the worker's core at idle priority makes each later body finish before the editor goes on, so the unit update resolves at once. Then I check three things: the stored row has both fields, currentProfile matches the stored row, and the last publication matches it too.